The two 2D surface classes, the general surface and the 32-bit RGBA surface, each carry their own copy of the same geometry code. That code covers logical width and height under the display's axis exchange, the logical-to-buffer position mapping, the reading back of the clip rectangle, and the filling of the surface information record. The copies are nearly identical and can drift apart when one is fixed and the other is not. Both surfaces should report size, clip and information from one shared implementation. What callers see must stay exactly as it is today.

Right now Z2DSurface and Z2DSurfaceRGBA each define GetWidth, GetHeight, GetClipper, MapPos and GetInfo. GetWidth returns 0 when the surface is not created. Otherwise it returns rows if the display has axisexchange set, else rowlength, and GetHeight does the reverse. GetClipper copies clip and passes it through the display's ReVirtualRect. MapPos calls VirtualPos. GetInfo fills the record and derives pitch from stride and the pixel size. It sets xstep and ystep from the display's xstep and ystep, swapped when axes are exchanged. It takes origin from MapPos applied to (0, 0). The only difference between the two GetInfo bodies is pixel size and format. Z2DSurface uses its own bits and format. The RGBA surface uses 32 bits and targetformat. Z2DSurface reaches the display through a Display() helper, and the RGBA class goes to zcd->display directly. The logic is the same.

All of this depends only on fields the base already holds: zcd, clip, rowlength, rows, stride and state. So it belongs in Z2DSurfaceBase. I'll move GetWidth, GetHeight and GetClipper to the base as public members. Display, MapPos and a FillInfo helper taking pixel bits and format go there as protected members. Each derived GetInfo then becomes a one-line call: FillInfo(info, bits, format) for the general surface and FillInfo(info, 32, targetformat) for the RGBA one. I could make GetInfo virtual in the base, or read bits and format from the base fields. That doesn't work, because the RGBA surface reports targetformat and a fixed 32, not the stored fields. Passing both values in keeps each class's reported values exact. The base header only needs a forward declaration of ClassZDisplay.

Edge cases have to carry over exactly. With no zcd or no display, the steps default to 1 and there is no axis exchange. A null info returns 0. Not-created surfaces report zero size. The origin is still truncated to int32_t. Z2DSurface keeps MapRect, which still uses Display(), and Memory. That now resolves to the protected base member, so its own declaration and definition go. SetClipper stays per class because the two signatures differ. I still need to check the base's source file for somewhere to put the new definitions. I also need to check whether any caller relied on the RGBA MapPos being private.

Tests should check GetWidth, GetHeight and GetInfo on both surface types, with and without axisexchange. They should use non-unit display steps and cover the display-less case. Pitch, xstep, ystep and origin must come out as before, with format and bits matching each class. GetClipper should return the reverse-mapped clip after SetClipper.